The financial report forms each define their own helpers in an anonymous namespace under the same generic names: resource id constants, field enums and enumerators, layout tables, band and table descriptors. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. I want each form's file-local constants and tables to coexist with those of the other forms in a combined build, while every report keeps exactly the same resource ids, field indices, layouts and behaviour as today.

Right now frmRelcp2 keeps its private state in an anonymous namespace inside zorv. There is kRecurso set to 23210, an enum Campos whose enumerators are CpFornecedorInicial = 5, CpSituacao = 6 and CpFornecedorFinal = 7, the layout arrays kCabecalho, kPagina, kFiltro, kGrupo, kConta, kRodape and kFechamento, and the kBandas and kTabelas descriptors. The constructor, the field-definition methods and the Bandas/Tabelas accessors all use these. On their own these names are fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble shows up once several form sources are compiled as one unit. All the anonymous namespaces in that unit merge into one, so frmRelcr4's kRecurso and its constexpr int CpSituacao meet frmRelcp2's kRecurso and its enumerator CpSituacao. Unscoped enumerators are injected into the enclosing namespace, so the enum's members clash as well as the type name Campos. frmRelcp3 and frmRelcr5 also declare a Campos enum and their own kPagina, kFechamento and similar arrays, so many other redefinitions follow.

I could wrap each file's helpers in a named namespace, switch to enum class, or exclude these files from unity builds. A named namespace per file would mean qualifying every use, or adding a using-directive, which brings the collision back. enum class would need casts wherever an index goes into CampoSituacao, CampoFornecedor, TextoDoCampo, Exige, Campo or the CampoProprioFocado comparison, because those take ints. Turning off unity builds only hides the problem. The least invasive fix is to give the colliding identifiers a per-form suffix, and the companion forms are getting the same treatment, so all of them follow one rule.

I only need to rename what can actually collide. In this file that is kRecurso, Campos, CpSituacao and every layout array except kRodape, plus kBandas and kTabelas. CpFornecedorInicial and CpFornecedorFinal are specific enough that they probably appear nowhere else; frmRelcp3 uses CpInicial and CpFinal. kRodape in this file can probably keep its name, since frmRelcp3 is renaming its own kRodape. I should still check across the project that no other form file that goes into the same unit defines kRodape or the two fornecedor enumerators.

Each rename has to reach every use. That means the designated initializers of the tables descriptor, the RelatorioFinanceiro constructor argument, the three CarregaResString offsets (+25, +26, +27), and the situation index in LeControlesProprios, ChecaProprios, IniciaProprios and CampoProprioFocado. Nothing about the values changes: 23210, 5/6/7, the layout coordinates and format strings, the default "ABERTO" and the validation messages all stay the same. The longer names push the one-line situation check in ChecaProprios past the line limit, so I will split it over two lines without changing its logic.

For verification, the key check is that a unity build with these report sources in one unit compiles and links without redefinition errors. It would be worth guarding that in CI by building with unity enabled. Behaviourally, a smoke test should confirm that the Contas a Pagar por Fornecedor report still loads its resource strings, lays out the situation and both supplier filter fields, defaults the situation to ABERTO, rejects empty inputs with the same messages, and produces identical output.